The offline renderer has no way to control how long rendering continues once the input file ends, and no way to adjust the level of the plug-in's output. Reverbs and delays need time to ring out, while some jobs need the output to stop exactly with the input. Users want an optional tail length in seconds, where 0 means stop with the input. By default, rendering should continue until the output has been quiet for a while, within an upper bound. Users also want an output gain in decibels, with any clipping reported.

Today ApplyOption parses the value-taking options such as --block, --tempo, --format and --subtype into RenderOptions, and TakesValue lists the option names that consume the next argument. The usage text documents the same set. There is nothing for the tail or the gain. I am adding tailSeconds and gainDb to RenderOptions. A negative tailSeconds, the default -1, means "run until the output is quiet", so I don't need a separate flag to mark that mode.

I parse --tail with the existing ParseNumber and accept 0 to 3600 inclusive. Zero is valid and means stop with the input. A negative value from the command line is rejected, which keeps the negative sentinel internal. For --gain I accept a magnitude up to 100 dB using std::fabs, so the file needs <cmath> if it is not already included. Both options must go into the TakesValue list, or the parser would take their values as positional arguments. The help text states the defaults: quiet means below -90 dBFS for 0.1 s, capped at 30 s. For --gain it warns that integer and Vorbis output clips and that the clip count is reported. The render loop that carries these out still needs work elsewhere.

Tests should check that --tail 0 and --tail 3600 are accepted, and that --tail -1, --tail 3601 and non-numeric values fail with the stated message. They should also check that --gain ±100 is accepted and ±100.5 is rejected, and that both flags consume their value both as separate arguments and in any "--name=value" form the parser supports.